Each check group's tests write their own helper that turns a Finding into a one-line string for assertions. The punctuation, sealing, identity, layout and structure tests each do it, with different fields and formatting. This causes copy-paste drift, hides which fields a given test actually pins, and makes any change to Finding ripple through many hand-written helpers. The punctuation tests should use the shared test helper for rendering findings, with their chosen fields declared in one place. The expected strings in every assertion must stay exactly as they are now.

In the punctuation tests, brief() builds "rule | expected | actual | [start,end) | run r" by hand. It writes "-" when there is no char_range or no run_index, and brief_all() maps it over a vector. One baseline test appends " | " and the severity label. Other group tests carry their own near-copies. Sealing has a brief() with location and severity label. Identity has a fmt-based flat() with ten fields. Layout has flat()/flat_all() in "rule @part:paragraph" form. The shared testdocx helpers, flat and flat_all, take a format template with named placeholders, so each group can describe its line in a single constant instead of writing code.

I'll drop brief/brief_all here and declare one constant, kPunctuationFindingText, as "{rule} | {expected} | {actual} | {span} | run {run}". I use string_view because it is a compile-time literal. I could have kept brief() as a thin wrapper over flat(). That would only be one more name to learn, while the template shows the shape right where it is declared. run_cases and the direct EXPECT_THAT calls pass the constant to flat_all. The baseline test, which used to append the severity label by hand, becomes flat(finding, std::string(kPunctuationFindingText) + " | {label}"). That keeps the format in one place and still extends it.

The edge cases matter because every expected string must stay byte-for-byte the same. The span token has to render a present range as "[1,2)" and an absent one as "-". The ListBullet case depends on that, since a bullet finding has no range and expects "- | run 0". The run token must give the bare index or "-". I still need to check that the shared formatter's {span} really uses half-open brackets. Identity's old code printed "start-end", which probably maps to a different token, {range}. I also need to check that {label} gives the same text severity_label did, not severity_name. Sealing uses {label} in place of its own severity_label call, and identity uses {severity} in place of severity_name, so the helper seems to tell the two apart. Still, I'll confirm it before I trust the baseline expectations.

The other groups move over in the same way. Sealing's check() becomes a single flat_all call with its own constant. Identity's run_identity does the same, and its context-fixture includes move to the testdocx namespace. Layout and structure drop their local para/heading/header_xml/flat in favour of the shared wml_text and finding_text helpers. Layout's png_rgb now calls into a shared picture writer, so it no longer includes libpng itself. This file only needs the two using-declarations and the constant. Includes for the shared header may come in through the fixture this file already uses, which I should check.

Nothing about test behaviour should change. The proof is that every existing expectation in the punctuation file passes with no edit to its expected text: the run_cases tables, SpaceAfterANoteReferenceMark, SymbolEntriesOfOtherLengthsAreIgnored, ListBullet with its "-" span, and the baseline with the appended label. If a token renders differently, those tests fail loudly, and I want exactly that signal, not a quiet rewrite of the expected strings.

One thing I must not do is loosen any expectation to fit the new helper. If some field differs, the fix goes in the template or in the shared formatter. The assertions stay as they are, since they record what the checks report.